Turning a continuous BGR image into the image's distinct-colour index is costly. Today it happens twice per conversion: the colour-model conversions (Lab8 and VAC lightness) want that index, and the superpixel segmenter builds its own. The segmentation entry point should let a caller who already holds the index hand it over, so the segmenter takes it over instead of building it again. Results must not change. The existing entry point must keep working for callers with no index, including images with row gaps.

SegmentSuperpixels currently gives the image to SLIC by one of two paths. A continuous image goes to SegmentBgr read in place, and the segmenter builds its colour index itself through ConvertToColourIndexFromBgr. An image with row stride is packed first. The conversion pipeline is about to index the colours once, with IndexColoursOfBgr, and use that index for Lab8 and VAC. Rebuilding the index inside SLIC would waste that work. The copy the caller holds would also sit in memory next to the segmenter's planes. SLIC is gaining a SegmentBgr overload that takes a ColourIndex by rvalue, so the superpixel layer needs a way to pass one through.

I'll keep the present function body whole and move it into an anonymous-namespace helper that takes a ColourIndex pointer, null meaning "make it yourself". The public function then becomes two overloads: the old signature passes null, and a new one takes ColourIndex&& and passes its address. The branch on the helper's inside gains one case. When the image is continuous and an index is given, it is std::moved into the new SegmentBgr. Otherwise the old calls run unchanged. I prefer one body with a pointer over two copies of the setup and record handling, since a copy would let the two paths drift apart. If a non-continuous image comes with an index, the index is ignored and the image is packed as before. That is fine, because the index is only meaningful for bytes read where they stand. An empty index, made where indexing didn't pay, is still passed on, and SLIC must fall back to the planes.

A test should check that labels and superpixel count match exactly between the two overloads, once with a real index and once with an empty one. It should also cover a strided view given an index.